The XLSX import code (the sheet parser, the package reader, the relationship and workbook helpers, and the cell store) wraps every single-statement `if`, `while` and `for` body in braces. That makes the files longer and harder to scan than they need to be, and it is out of step with how we want this code to read. Bring these files into line with the compact style, where a body that is one statement stands without braces. Behaviour must not change at all: every sheet, error path and failure code should come out exactly as it does today.

The sheet parser is mostly guard clauses. `cellType` is a ladder of string comparisons that each return a `CellType`. The fast scanner in `scan`, `readAttributes`, `readCharacters` and `scanCell` checks a byte and bails out with `return false`, `return std::nullopt` or `Scan::Unsupported`. `valueOf` and the number/date conversion return early on bad input. Almost every one of these bodies is a single statement, yet each carries its own pair of braces, so the closing-brace lines make up a large share of the file. The other reader files follow the same pattern: `seekFile`, `readDirectory` and `read` in the package reader, `resolveTarget`, `parseRelationships`, `parseWorkbook` and the decode helpers, and `SheetCells::set`, `forEach` and `order`.

I drop the braces wherever a body is exactly one statement and none of its siblings need them. I keep them wherever any branch of a chain has more than one statement. That covers the `sheetData` / `row` / `c` chain in `read`, the `*p == '>'` and `*p == '/'` branches in `readAttributes`, the `++elements > GuardedXmlReader::maxSheetElements` check that sets `m_failure` and then returns, the `number.isEmpty()` if/else in `startRow`, and the `inRow` branches of `scan`. Mixing braced and unbraced arms in one chain would read worse than either style. Where every arm is a single statement, as in `seekFile` and `resolveTarget`, both arms lose their braces together. The braces around `case CellType::Boolean:` stay because they give `flag` its own scope inside the switch.

The cases that need care are the nested ones and the ones where the layout is easy to misread. In `startsWith` the `for` body becomes an unbraced `if` with an unbraced `return false`. That is still correct because there is no `else` for a dangling-else reading to attach to. I check every unbraced `if` I create for a following `else` that might pair with the wrong `if`. None of them has one: the only if/else pairs I unbrace, in `seekFile` and `resolveTarget`, each sit alone.

Trailing comments such as "// attributes are separated by white space", "// a name starts with a letter…" and the encryption note in the package reader stay on the statement line. Conditions that wrap over two lines lose their braces too: the name-character `while` in `readAttributes`, the encryption check in `read`, and the directory checks in `readDirectory`. There, indentation alone has to show where the condition ends and the body begins, so I keep the continuation indent distinct from the body indent. The `if (around && inside.scan(...) == Scan::Done)` block in `parse` keeps its braces because its body is two statements.

I don't touch any condition, comparison, bound or return value. No statement moves across a scope boundary either, so the `const QString text` declarations in `readCell` stay inside their braced branches. The point is that the effect on compiled behaviour is zero. Because I am changing many lines at once, I will diff the token streams with brace characters removed, or compare object code, to confirm nothing else slipped in.

No new test is needed, since nothing observable changes. The existing parser tests should pass untouched, and they are the real check. They cover both the fast scan path and the `QXmlStreamReader` fallback in `parseWithXmlReader`, the `TooLarge` limits on rows and elements, `UnusualLayout`, and the inline-string, boolean and date cells. If any of them shifts, I have changed more than braces.